The container editor tests have no easy way to put a lone editor on the form with the focus and something else nearby to take it. Tests about leaving an editor, by focus loss or by dialog keys such as Ctrl+Tab, need that setup. Each test currently has to build it by hand.

The fixture has a `Form`, a `Container`, and helpers that return an editor after clearing `Container->Calls` and `editor->Hooks`. Every existing helper builds an editor that belongs to the container. For tests about what happens when an editor outside the container loses the focus, I want an editor parented directly to `Form`, shown with `ShowEditor`, and focused. Beside it I want a second `TRecordingContainer` as the focus target. I will return both as a `std::pair`, which needs `<utility>`, so a test can move the focus to the other control and check both. I place them at distinct bounds away from the existing controls so they don't overlap. I call `Process()` after `SetFocus` so the focus messages settle before the test starts.

I considered reusing the main `Container` as the target. I am not doing that, because its recorded calls would mix with the behaviour under test. Tests should pin down that the editor has the focus on return, and that moving the focus to the other control does what the editor's hooks expect.